Opening a very long file makes the editor stall. The built-in syntax colouring runs on the main thread. Over a megabyte or more of text, a pass over the whole text, or over a large edited stretch, freezes the window until it is done. Long files are now to be read in slices, the first lines at once and the rest between events. Colouring should not hold that up. The colours should appear as soon as the whole text is in, and they must match what a fresh pass over the full text would give.

Today `builtInPass` does all its work on the main thread. It reads `passText_`, colours either the stretch around the edit reported by `updatePassText` or the whole text, and stores the result in `lastBuiltInPass_`. Script colouring already runs off the main thread, with a small `ScriptJob` holding an atomic `cancelled` flag. Built-in colouring has no such path, so its cost grows with the length of the text being scanned. The scheduler also keeps `passRawText_`, a second full copy of the raw text, next to `passText_`. For a large file that doubles the memory just to compare lengths and positions when an edit comes in.

I want the work and its outcome separated. The pass becomes a static `computeBuiltInPass` that takes the previous pass by value, the edit, the text, language, palette and base colour. It can then run on any thread. `finishBuiltInPass` applies its result on the main thread. The cancellable job struct is already suitable, so I rename it to `BackgroundJob` and use it for scripts, built-in jobs and the ahead job alike. Only passes that scan more than `backgroundPassLength` characters go to a dedicated serial highlight queue. Short ones stay synchronous, so ordinary typing keeps colouring immediately with no round trip through the queue. The queue shuts down in a post routine while the application still exists. A running pass then finishes and its answer is dropped, and the waiting passes never start.

A background result is only good for the text it coloured. `noteChange` will bump a `textGeneration_` counter, and a result is applied only if the generation still matches. Otherwise it is dropped and a new pass is scheduled. Cancelling through the job's flag covers a newer pass superseding an older one and the window closing.

For texts loaded in slices, `highlight()` finds the document's `DocumentTailLoader`. It connects the loader's `finished` signal to `textCameIn`, and before the normal built-in pass it starts `colourTextAhead`. That pass colours the whole text on the queue while it is still arriving. Its result is kept with the key it was made for: language, palette and base colour. It should be applied only if that key still holds and the generation equals the one recorded when the text was all in (`loadedGeneration_`). An edit during loading, a language switch or a theme change makes it stale, so a normal pass runs instead. When no loader is present, any ahead job is cancelled, because a pass over the whole text supersedes it.

Dropping `passRawText_` means `updatePassText` has to work from `passText_` and the followed change alone. I'll add `passTextUntouched_`, which is set when the previous pass's text is valid and no change has been followed since, so that a pass can tell nothing changed. The rest of `updatePassText` and the callers probably need a careful look to confirm nothing else relied on the raw copy. I also want a public `hasBuiltInJob()` so callers can tell whether colouring is still pending.

A test should open a long text with slicing on, wait until loading is over and neither a built-in job nor a deferred pass remains, and then compare the view's runs with a fresh pass over the whole text. It should cover both a plain repetitive text and a real source file repeated past the slicing length. The gutter, status line and edited state should also end up as they would for a text read all at once.